The tag edition panel has a fixed size and hand-placed controls, so with larger main-window fonts its fields are clipped. When it opens near an edge of the main window, part of it can fall outside. It should fit its contents, still move and resize inside its parent, and always open fully visible.

Today Tform_tag sets a fixed starting and minimum size from kWidth and kHeight and gives every label, edit and button an absolute rectangle. Any font bigger than the one those numbers assumed cuts the text off. The caller in TagActions also does move(at), show() and raise() directly, so nothing stops the window from landing partly off the parent. A QSizeGrip child, held in grip_, does the resizing. I'll swap the absolute geometry for a QGridLayout of label and field rows so the size follows the font. Sizing then moves into the same mouse handlers that already drag the panel: a press within kCorner pixels of the bottom-right corner sets sizing_ instead of dragging_. That way the gradient panel, which is transparent to mouse events, and the grip can't fight over the corner.

A showAt(at) helper takes over the move, show and raise, then clamps the position so the whole window stays inside the parent. A showEvent override probably makes sure the panel is laid out before it is first shown. The test has to pin down three things. Dragging from a background point shifts pos by exactly the mouse delta. Dragging from the corner grows size by the delta while pos stays where it was. Painel_Aux_TAG still fills the form after a resize, which resizeEvent and placePanel handle.